When a logout or kill arrives during a long edit, such as a large paste at the end of a large text, or during a replace-all or an undo, the edit stops early. The caret can then sit in text that has not been laid out. The caret's blinking, the window's painting or the loss of focus as the window closes then lays out all of that text in one go, and the session end has to wait for it. The program should end at once instead.

Today `LayOutInStretches` and `ReplaceInPieces` notice a session end between stretches and stop. The callers then just return. `CFindReplace::ReplaceAll` returns 0 or the match count, and `ShowCaretAt`, `Undo`, `Redo` and `ReplaceSelection` skip placing the caret. Nothing checks whether the caret's current block has been laid out. After a big paste, the caret's block is probably past the laid-out part. Anything that asks for the caret's rectangle would then force a layout of the whole document while the session end waits. I want a helper in this file that looks at the caret's block and returns if it is valid, has a layout and has `lineCount() > 0`. Otherwise it clears the document. The program does not save the text on a session end anyway, so dropping it costs nothing. Trying to move the caret back into laid-out text would still need a layout of some other spot and would leave timing issues open.

The callers all need to route through the helper. In `ShowCaretAt`, a negative position should count as cut short, but the text should be dropped only when `plat::ui::SessionEnding()` is true. `Undo`, `Redo` and `ReplaceSelection` then pass negative results into `ShowCaretAt`. `ReplaceAll` calls the helper for both failure paths. A death test should raise SIGTERM from `contentsChange` during a large paste at the end of a large text. It should then check that the document is empty or that the caret's block has lines laid out.